In the calibration form, the ISO grade combo box ("Classe ISO G") is editable, but clicking or tabbing into it leaves the caret in the existing text. Typing a new grade then appends to it, so "6,3" becomes "6,32,5". The numeric fields already select their whole value on entry so typing replaces it. The grade box should behave the same way, so the operator doesn't have to clear it by hand first.

TNumIO gets its behaviour from its own focusInEvent override. For mouse, tab, backtab, shortcut and "other" focus reasons, it queues a selectAll with a zero-delay timer. The delay lets the click place the caret first, and the selection then replaces it. Focus returning from another window or a menu keeps the operator's selection. ComboBoxISO's line edit is a plain QLineEdit owned by the combo, so I can't override its focusInEvent. Subclassing or replacing that edit just for this seems heavier than it's worth. I'll move the logic into a small helper, SelecionaAoFocar, that attaches the same behaviour to any QLineEdit. TNumIO calls it from its constructor and drops the override and its declaration. The form calls it on ComboBoxISO->lineEdit() after setEditable(true), because the line edit only exists from that point. The helper has to keep the same focus-reason filter, the deferred select and the read-only check.

The new test opens the form with the window exposed and active, and checks that the shown grade is "6,3". It clicks inside the line edit, waits until the selected text is "6,3", types "2,5", and expects currentText to be "2,5". The existing TNumIO tests should still pass, which confirms nothing regressed in the move.